The terminal front end keeps its own copy of what each window shows: a cell grid for the main screen, another for the setup window, and the text of the setup window's edit fields. It also routes setup-window keys and typed characters on its own path. This duplicates the headless front end's view and input handling, and the two can drift apart. The terminal front end should draw and behave from the same state the headless one keeps.

Today the render header defines TuiCell, TuiGrid (with Resize, Clear and at) and TuiEditField, which carries its own text. TuiView hands the renderer pointers to a main grid and a setup grid. The loop sends setup-window characters through ToSetupWindow, which maps tab, return and escape to keys and types everything else into a field itself. That is a second model of the screen beside the headless front end's ViewCell and WindowView, so it is kept in sync by hand. I want the view to describe only what the terminal needs. It gets the main window's rows and columns plus a std::function that returns a const ViewCell& for a row and column. The setup window becomes a const WindowView*. The fields shrink to boxes holding position, width and focus, since their text now comes from the setup window's own cells. I use an accessor, not a copied vector, so a large window costs nothing beyond the cells the terminal can actually show.

The renderer's DrawGrid becomes DrawCells. It stays clipped to LINES, COLS and the status row, treats view.cell being empty as an empty screen, and casts the byte to uint8_t before Cp1252ToUnicode. The loop has to hand characters and key-downs to the shared delivery helpers. Click has to bound itself by the view's rows and columns. A click while setup is open is dropped. Tests should check clipping at the terminal edges, setup field focus and typing through the shared path, and clicks outside the grid being ignored.